Two tests, SourceChoice.PointwiseOperandsComeFromTheFirstHoldingShard and SourceChoice.ConversionPiecesComeFromTheLiteralSources, loop directly over the dereferenced result of value_shards. That result now owns the span of shard ids, so the loops read storage that is already destroyed. The tests should keep that data alive while iterating and pass reliably under sanitizers.

The two tests write `for (LowShardId id : *state->value_shards(...))`. A range-for over `*expr` binds a reference to what `operator*` returns, but the temporary that value_shards returns is destroyed at the end of that full expression. As the new comment notes, the span lives in the result. So once the value returned by value_shards owns the span, the loop body walks dangling memory. It may still seem to work, but ASan or a different allocation pattern would expose it. The same fault sits in the nested loops of the conversion test, over `y` on the outside and `x` on the inside.

The direct fix is to hold the result in a named local, declared as `const auto`, before the loop and iterate over `*local`. In the conversion test I hoist both results, `inputs` for x and `outputs` for y, above the outer loop. This also stops the inner loop from calling value_shards for x again on every outer iteration. I could instead change value_shards to return a non-owning view, but the owning result is probably deliberate, so the callers adjust. Other callers that dereference the result inline probably need the same look. The assertions stay as they are. The tests only need to keep passing under a sanitizer build.